The field-suggestion snapshot test for search results types just "l". It only counts three items and never checks which suggestion came back, so it does not clearly show that "ł" folds to "l". It also depends on whatever else a one-letter query happens to match. The test should prove the folding match on its own and name the entry it expects.

Today SearchResults sets the name context, sizes the view for a title plus two 64‑pixel rows, and sets the query to "l". It then asserts a count of three items, which its comment names as the "Search results" title, Ada Lovelace and Zoë Łukasiewicz. Ada matches "l" with no folding at all. The count of three is the only evidence that Łukasiewicz matched through "ł" → "l", and that count shifts whenever matching rules or fixture names change. That is likely, since the keyboard and manual-entry behaviour around these panes is also being reworked.

I'll switch the query to "luk". Only "Łukasiewicz" can match it, and only when "ł" folds to "l". I'll assert two items and check that items.at(1).suggestion.value is exactly "Zoë Łukasiewicz 🎉". The title check stays. The history search field should now report "luk". The view height drops to one row (38 + 10 + 64 + 24) so the snapshot frames a single result. The drawsIn check on paneItem(1) still applies, because that is now the folded match. The "fields-pane-search" reference image probably needs regenerating.